Rendering a large hi-res raster bitmap spends a noticeable share of its time before any point is plotted. Filling the background colour runs on one thread, even when the render is set to use several. On a fresh multi-gigabyte bitmap, that single pass also pays for touching every page for the first time. The plotting loop also carries a delay-and-prefetch scheme for its stores that does not earn its keep on this hardware. The raster path should get through the background fill and the plotting faster, and the picture it produces must not change.

Today `fillImage` walks every row with `scanLine()` on the calling thread and fills it with the background `QRgba64`. For a big RGBA64 bitmap that loop does two jobs at once. It writes every pixel, and it is the first thing to touch each page of a freshly allocated buffer, so the page faults fall on it as well. Both costs split cleanly by rows. The density renderer already has a row-band helper, `forRowBands`, defined privately in its own file. I mean to move it into a shared header next to a large-allocation helper and have the raster fill call it with `observer->threads`, or 1 when there is no observer.

Two details need care. `scanLine()` should not be called from several threads, because it can detach the image. So I take `image.bits()` and `bytesPerLine()` once, up front, and compute each row's address from those. Small images are not worth the cost of starting threads, so below roughly a million pixels (width times height under 1<<20) I force a single thread. `forRowBands` already clamps the thread count to the number of rows and falls back to running a band inline if a thread cannot be created. Those edge cases come along with it.

The bitmap allocation changes too. `hiResBitmapInsideRect` will build its image through a `largeImage(size, format)` helper instead of the plain `QImage` constructor. The density file will swap its calloc-backed `CellBuffer` for a `LargeBuffer` with `data()`, whose zeroed pages come from the system untouched until first use. I still keep the `isNull()` check, because a failed allocation must still return an empty image. The new header needs a careful look. Its `largeImage` has to hand back a `QImage` that owns or properly releases its memory, with the stride `bytesPerLine` expects.

In `RasterPlot` each point currently issues a `__builtin_prefetch` for writing. The store is parked in a 16-entry ring and written out 16 points later, which in turn forces a `flush()` after `runChaosGame` and a constructor that seeds the ring with the scratch pixel. The aim was to hide cache misses. Plain relaxed `atomic_ref` stores already let the out-of-order core keep many misses in flight, and on this hardware that beats the manual scheme. Dropping it removes `Pending`, `kDelay`, `_pending`, `_head`, `prefetchForWriting` and the flush loop in `drawRectWithQuartz`.

Correctness is unchanged. Each walker still writes its own points in order, and the last writer still wins on shared pixels. Out-of-bounds points still go to the walker's own scratch pixel, so the loop stays free of branches. A cancelled run no longer leaves up to 16 stores pending in each walker, because every point is stored at once.

A test should check several things. A filled image is uniformly the background colour whether it runs on one thread or many, including odd heights that do not divide evenly by the thread count. It should also cover an image just below and just above the threshold. A fixed seed with one walker should produce exactly the same raster as before. The density path should still give identical output after moving to `LargeBuffer` and the shared `forRowBands`.